In the agreement partners file, the partner's document is written wrongly. Today a CNPJ is only cleaned and then cut to its 14-character field, so its punctuation pushes the last digits out. "12.345.678/0001-90" comes out as "12.345.6780001". A CPF is left in the form "529.982.24725". The court expects the bare digits, such as "12345678000190" and "52998224725". As things stand, the partner's identification is truncated and cannot be checked against the court's records.

The partner record in the agreement partners file carries the document in a 14-character field right after the unit code and the person type. Today the value is only cleaned and then cut to width. Dots and the "0001" block survive the cleaning, so a CNPJ keeps its punctuation and loses its check digits. The existing expectation "12.345.6780001" even records this, and its comment says the CNPJ is "cleaned, not reduced to digits, then cut". A CPF likewise ends up as "529.982.24725", padded to 14.

The fix is to reduce the document to its digits before fitting it to the field. Cutting later or widening the field does not help, because the layout fixes the width at 14. A CNPJ has exactly 14 digits and a CPF 11, so digits alone always fit. A CPF still needs right padding with spaces to 14, as the CPF expectation keeps. I should check whether other writers format documents the same way and probably share one digit-only helper. That matters now that the checker is expected to give no finding for a month written from fault-free data.

The tests in this file should pin both cases to their digit-only form. The CNPJ case becomes "12345678000190". The CPF case becomes "52998224725" padded to 14. The interveniente case in another entity's month becomes "12345678000100". The comment should also explain why the digits are what gets written: punctuation would cut off the last digits.